When the reporter window runs in Russian or Ukrainian, the Help button still opens the English help page, even though translated pages ship under help/ru/ and help/uk/. Help should open in the language the window is speaking, and fall back to English when no page in that language exists.

Today OnHelp passes Resources::HelpPage() to OpenWithDefaultApplication. HelpPage only looks for help/index.htm, first in the working directory, then beside the executable, then in ../share/morva_reporter/help. So the window's language never reaches the lookup. I am giving HelpPage a language argument. It will try help/<full name>/index.htm, then help/<language part>/index.htm, and only then the English page, each across the same three directories.

The open question is which language to pass. Taking the system locale alone would be wrong. A Ukrainian system without the MORVA_Reporter catalog loaded shows English labels, so Help should open in English too. I will ask wxGetLocale() and check IsLoaded("MORVA_Reporter"). If there is no locale or no catalog, I pass an empty string, which leaves only the English page. Otherwise I pass GetCanonicalName(), such as "ru_RU", whose "ru" part finds help/ru. A test should start a translated locale with the built catalogs, change the working directory to one holding help/ru, and check which page comes back.